Opening a PNG today reads the whole file into memory before anything about it is checked. A tiny file can claim an enormous picture, a huge file can claim a small one, and compressed text chunks can inflate without bound. Callers such as the storyboard reader also cannot refuse a picture by its size until it has been fully read and decoded. PNG reading should look at the signature and header first and refuse non-PNGs, headers the format does not allow, pictures the caller will not take, and files whose size cannot match their header, all before reading the rest.

Right now `readPngFile` calls `readWholeFile` on the path and passes every byte to `decodePng`. The only limit is in `prepareRead`: once libpng has parsed IHDR, it compares width times height against the fixed `kMaxPngPixels`. By then the whole file is already in memory, however large it is. libpng also inflates ancillary chunks such as zTXt and iTXt with no cap of ours, so a small file can carry text that grows very large. A caller with its own, tighter limit, like a storyboard sheet, only learns the size after the full decode.

The first 33 bytes, the 8-byte signature and the 13-byte IHDR chunk with its length, type and CRC, are enough to know the picture's shape. So I read only that head, plus the file's size from `regularFileSize`, and parse the header myself: signature via `png_sig_cmp`, a 13-byte length, the "IHDR" type, width and height in 1..PNG_UINT_31_MAX, a bit depth the colour type allows, base compression and filter, and interlace 0 or 1. Each failure gets a sentence. From the header I can bound the file size both ways. Deflate packs at most 1032 bytes into one, so raw row bytes divided by 1032 must not exceed the file size. At the other end, the rows stored uncompressed plus raw/64 for framing plus a 16 MiB allowance for profiles, text and paint-program chunks is as much as a believable file holds. Only after both checks pass does `readWholeFile` run, with the known size as its limit.

Raw bytes mean one filter byte per row plus the packed row. For Adam7 that has to be summed over the seven passes, each with its own start and step, and a pass that gets no columns contributes nothing. A 1×1 interlaced picture therefore counts only the first pass. Products and sums saturate at UINT64_MAX so a 2^31-wide 16-bit RGBA header cannot wrap into a small number.

Callers get a say through an optional header callback, run before the size-fit check. Its sentence goes into `problem` unchanged, so the storyboard code can give its own message via `storyboardSizeFits`. `decodePng` takes a `maxPixels` that still defaults to `kMaxPngPixels`. From `readPngFile` I pass the header's own pixel count, so the decoder refuses if what libpng parses is any larger than what I checked. `prepareRead` also runs the file-size check against the in-memory buffer, which means callers decoding bytes directly get the same guard. To bound text, I set `png_set_chunk_malloc_max` to 1 MiB plus 1 KiB, enough for a note and its keyword, and `png_set_chunk_cache_max` to 16.

Other places need to follow. `readWholeFile` needs an overload with a byte limit, and `readFileHead` and `regularFileSize` have to exist with the meaning I rely on; that still needs a look. The storyboard PCX path probably wants the same header-first order. Storyboard creation should refuse a sheet it could not read back, and reading a note file should respect the note size cap.

Tests should cover the following:
- Non-PNG bytes and a damaged IHDR give distinct messages.
- A zero width and an invalid depth for a colour type are refused.
- A tiny file claiming a huge picture gets the "cannot fit in" message.
- A valid PNG padded far past its rows gets the "far more than" message.
- `rawBytes` is correct for small interlaced sizes, including widths under 8.
- The caller's callback message reaches `problem` verbatim.
- A zTXt chunk inflating past the chunk limit fails cleanly.